The menu test file is longer and more repetitive than it needs to be. The fixture builds its practice data file by mutating one entry object field by field between writes, so it is hard to tell what each written entry actually holds. Checking an out-of-range stored language also needs a whole separate test, with its own temporary directory and settings setup, even though it only adds one stored value to the previous case. I want the same behaviour checked with less code and less repeated setup.

Today SetUp writes three entries into Ovning.crp by reusing a single TestEntry. It sets name and eight names for the first entry, clears names, then changes name, varldsdel and nummer for World and again for Asia. Each entry quietly inherits whatever the earlier writes left behind, so a reader has to replay the mutations to know what was written. I will build each entry in place with designated initializers, so every WriteEntry call states its fields directly. The first entry then carries only the eight names, and World and Asia carry name, nummer and varldsdel. The first entry no longer gets the name "Europe". I need to check that no menu test reads that name before I drop it. The fields also have to be written in TestEntry's declaration order, or the initializers will not compile.

The out-of-range language case lives in its own test only because it needs a fresh Menu(). I can fold it into the stored-flags test. After checking MusicOn, SoundsOn, ShowTimer and LanguageIndex 2, it stores "9" under Languages/From, builds the menu again into the same variable, and expects exactly one message box containing the "Range check error" text. The test name changes to cover both checks. The count of one also pins down something useful: the first, valid construction must raise no box at all. A stray message from the stored flags would now fail the test.

The About tests get the same treatment. The sorted-language check and OK-with-same-language are merged, with the cancel-then-reshow check in the middle. The four stored values are compared as one list, so a failure shows them all together.